Labels and multi-line labels today compute their own font scaled by the object's zoom factor, and the resize and lay-out code carries the zoom through. This per-object zoom scaling should go away. Text should be drawn, measured and wrapped in the object's own font, still bounded in size, so that the label's box and its text agree.

In the header, ZoomedFont returns the point size times Zoom, truncated, and FontAtZoom serves any zoom. Wrapping, drawing, LineHeight and the EnsureWrapped check all use the zoomed font. FitToLines measures at zoom 1 against StoredWidth and writes through SetStoredBounds. SetItems calls showAllLines when Zoom() is not 1 and the label is not loading, and BoundsChanged calls it when Zoom() is not 1, and that helper relies on linesSize. I am dropping zoom from the font path. One ShownFont keeps the size clamp to kLargestFontPixels and applies no scaling. A parallel cleanup in TQBaseLabel and TQSuperText has the FitBox callbacks take only the box, so the two-font split stops making sense. With it gone, showAllLines and linesSize go too.

FitToLines must switch to Width, Left, Top and SetBox, because there is no longer a stored-versus-shown box to reconcile. A test should cover several things. Two labels with the same font and items should wrap identically. LineHeight should match the font's metrics. An oversized height from a file should stay clamped. An empty label should still fit one line.